The workbook tests each pin the current year with a separate setCurrentYear(2026) call after constructing the Connection. They also carry their own copies of error-catching helpers. The year should be fixed once, when the connection is built, so that tests and production share one way of setting it and no test can forget the call.

Today the writeback check builds `workbook::Connection connection(kUtf8, chineseSettings())` and then calls `setCurrentYear(2026)` before `open()`. The other query tests do the same in their SetUp. If a test leaves the call out, the connection probably falls back to the real clock, so date-dependent readings could drift from year to year. Passing the year through the constructor ties the connection to its year from the start. The shared fixtures header, which now lives under support/, gives every test the same year constant, `kTestYear`. I will not keep a setter next to the constructor argument, because that would bring back the way a test can forget it.

This file only needs the include path corrected and the construction updated. The edit, query and XLS-write tests get the same change. They also drop their local `errorOf` copies in favour of the one in `testing_support`. What the check must still show is that edits posted through the query land in the file that `TARNVALE_WRITEBACK_FILE` names. Without that variable it still skips.